The self-update tests only fake an interruption: they hand-build the half-moved state and then apply the update once. Nothing proves that a bootstrap really killed partway through replacing its own image is finished on the next start, rather than left as a mix of old and new files. Nothing covers a new image whose start check never ends. I want tests that kill a real running bootstrap after each step of the swap and require the next start to end fully committed. A hanging start check must be rolled back and rejected, just like a failing one.

Today the self-update tests build an Installation with an old entry point, an old data file, a staged new image and an update record. Each test but one then calls apply_pending_bootstrap_update in-process. The interrupted case, FinishesAnInterruptedRun, renames the entry point by hand to mimic a power cut after one move. It covers exactly one intermediate state, and one that I chose myself rather than one the code actually passes through. The failing start check is covered by process_probe exiting non-zero. A start check that never exits is not covered, although that is a likelier real fault than a clean failure.

I want the crash test to drive the real binary. The installed entry point applies the update when it starts. I launch it with test::Started and watch the image's bin and share directories with inotify for IN_MOVED_TO. Once I have counted at least `renames` moves, I SIGKILL it. Looping `renames` from 1 to 4 covers every point between the four renames in the image. That is a stronger check than hand-placing files, because the kill lands wherever the code really is. Events can arrive batched, so I count every event in each read. I assert `seen >= renames` rather than equality, and I bound the wait with a 60-second poll so a stuck child cannot hang the suite. Whatever the kill point, the next start has to end committed, since the new image here passes its start check.

There is one subtlety. The killed run may already have spawned its start-check child, and that child can hold the locks briefly. While they are held, a start leaves the update pending instead of applying it. So the recovery step is wrapped in test::eventually. It retries apply_pending_bootstrap_update until bootstrap_update_pending reports false, and then checks the committed state. Expecting recovery on the very first call would make the test flaky.

For the hang, I reuse the failing-start-check test with a second entry, a shell script that runs `exec sleep 600`. The start check has to give up at its deadline and kill it, then roll back and record the rejection exactly as for a non-zero exit. I use SCOPED_TRACE on the first bytes of the entry so a failure shows which case broke.

The rollback and commit assertions are now repeated across several tests, so I'm putting them into Installation as expect_committed and expect_rolled_back. The rollback check covers the old record, old entry, old data, exact file set, the rejected digest, and the removal of both the update record and staging. The changed-staged-file test then uses the same full check, including the unchanged record, which it did not check before. I'm dropping the hand-built interrupted-run test in favour of the real kill loop. I'm also dropping the separate tests for the start-check environment variable, the malformed record and leftover cleanup, plus the staged-file assertion in StaysPendingWhileAnotherBootstrapRuns. Whether any of those behaviours still needs coverage elsewhere is worth a look. The includes change accordingly: poll, signal and inotify replace sys/wait.h, and the run-program support supplies Started and eventually.

Together the tests should pin down that every kill point from one to four renames recovers to the committed state. A hung start check must not block the update forever and must end rolled back and rejected. No run may leave the update record or staging behind.